Today the automation connection talks to whatever answers on the CAD program's socket name. That listener could be another user's process, and callers cannot tell that case from "no server running". Such connections should be refused, and callers should be able to report a refusal separately from "not running".

Right now AutomationConnection::Open hands the socket name straight to QLocalSocket and returns a shared_ptr. The pointer is null whenever the connect times out or the name is empty. GetActiveObject turns that null into MK_E_UNAVAILABLE, and CadSession shows "not registered". A null pointer can carry only one kind of failure. I switch Open to return an HRESULT and fill an out shared_ptr, which matches the COM-style API around it. The reasons then reach GetActiveObject and CreateDispatch: MK_E_UNAVAILABLE when nobody answers, E_ACCESSDENIED when the connection is refused. CadSession can then show its own message for a refusal.

A bare name resolves through UserRuntime::SocketPath. SingleInstance now uses UserRuntime::Folder instead of its private RuntimeFolder. If that folder cannot be trusted, the path is empty and Open refuses before connecting. After connecting, I check the peer's user with UserRuntime::PeerIsUser and abort on a mismatch. The out pointer is reset first, so no failure path leaves a stale connection. E_ACCESSDENIED needs a constant in the COM shim. Tests should cover three cases: an empty name gives MK_E_UNAVAILABLE with a null connection, a dead socket gives MK_E_UNAVAILABLE, and a rejected peer or missing folder gives E_ACCESSDENIED with nothing left connected.